The qxdat dump command cannot read the cookie cleaner's spyware.dat. That file is a password-protected ZIP archive, not one of the engine's data files, so today dump treats it as an unknown data file and prints nothing useful. I want dump to show its contents. This should happen when the cookie kind is asked for, when a password is given, or when an unlabelled file turns out to be a ZIP. Then people can inspect the cookie list the same way they inspect the other data files.

Right now RunDump accepts only --json, --kind and --help. It requires exactly one positional file, resolves the kind through KindOption, reads the whole file, and hands the bytes to Inspect. None of that understands an archive, so spyware.dat goes down the generic data-file path. I'll keep that path for everything else and branch to cookie handling at two points. The first is before KindOption. If --kind is "cookies" or a --password option is present, I call DumpCookies with the given password, falling back to crumbwatch::kDefaultArchivePassword. That way KindOption never has to learn a kind that Inspect can't handle. The second is after ReadWholeFile. When no kind was resolved (FileKind::kUnknown) and LooksLikeZip says the leading bytes start a ZIP, I dump the file as cookies with the default password. That keeps plain `qxdat dump spyware.dat` working without any flags.

I'm checking for ZIP only in the unknown case on purpose, so an explicit engine kind still gets an engine-style report. The header needs matching declarations of LooksLikeZip and DumpCookies, plus `<cstdint>` for the byte vector. The help text for dump probably needs to mention the new option, and the cookie_list header include is needed for the default password. Tests should cover several cases: --kind cookies, --password alone, an unlabelled ZIP, a non-ZIP unknown file still going through Inspect, and the failure exit of 3 when the archive cannot be read.